The status bar test that checks an idle bar stops asking its buttons is flaky on busy machines. A late show or focus from the window manager counts as activity, so a pass lands inside the one quiet second and the test fails. It should tolerate that noise and still catch a bar that asks on every tick.

Right now the test pumps for 100 ms, zeroes frame.Asked, pumps for a full second and expects no asks at all. That assumes nothing counts as activity once the disable message has been handled. On a loaded machine the window manager can deliver a late show or focus, which resets the activity clock and starts a pass somewhere inside the measured second. The test then fails even though the bar behaves correctly. I can't stop those stray events, so the check should look for a quiet second more than once and not bet on a single window.

I'll retry up to five times. Each attempt first waits for a pass to happen, so the quiet second always starts right after a pass. Since an idle bar is asked every two seconds, that wait is bounded. The 30-second limit with ASSERT_TRUE is only a hang guard. Then I zero the counter, pump one second and see whether it stayed at zero. A correct bar should give a quiet second on some attempt. A bar asked on every tick never does, so the test still fails in that case. The rest of the test, where state changes on its own and still shows, stays as it is.